In a small play window, the mission info box that shows with the pause column lies over the HUD's top rows. Today the layout can only keep a widget clear of something fixed at the view's left. The box should also keep below the HUD's top rows, so the box no longer covers them.

The present ViewLayout::follow overload with leastLeft records f.x.least for the widget. It then moves the widget right only when its left edge is less than leastLeft. There is no vertical counterpart, so a followed widget can end up above something fixed at the view's top. I am adding a leastTop parameter that is set into f.y.least. The immediate placement becomes a single setPosition that clamps both coordinates with std::max. This is simpler than adding a second conditional branch.

In the header, leastTop defaults to std::numeric_limits<int>::min(). With that default, std::max never changes the top, so existing callers behave as before. The header may need <limits>, which I still need to check. I also need to check that the placement code reads y.least the same way it reads x.least. The mission box gets shorter to fit between the HUD rows, and its test expectations change with it. Tests should pin down that in a small view the box sits at or below the top bound, and that at larger sizes it is still centred.